Files the game reads in pieces while running, such as the message texts, a character's animations and a town's floor map, are still opened with a plain open call. If a named pipe stands in one of their places, the game can hang waiting for a writer that never comes. Whole-file reads already refuse such paths with a one-line reason and treat them as missing. These piecewise files should behave the same way: refused in one line, taken as missing, and no crash and no hang.

Today the whole-file reader, ReadFileBytes, opens with O_NONBLOCK, checks with fstat that the path is a regular file, and refuses anything else with "not a regular file but" plus the kind. MessageFile::Open and AnmData's constructor skip all of that. They call std::fopen on the resolved path with "rb". On a FIFO that open blocks until a writer appears, so a pipe named Message.dat or Char001.Anm stops the game cold, and a folder in that place gets no clear message. The floor map probably goes through the same kind of open and still needs a look.

I want one helper that returns a FILE* after the same checks: a non-blocking open, fstat, refusal of anything that is not S_ISREG, then fdopen. If fdopen fails, the descriptor must be closed, and the error text is built the way ReadFileBytes builds it, from the quoted path and the reason. The open-and-check step is pulled out of ReadFileBytes so both callers share it rather than copying it. The piecewise readers log the error through LogProblem and then carry on as if the file were absent. Keeping the stream non-blocking afterwards is fine, because by then it is known to be a regular file.

The test gains named-pipe cases for Message.dat, Char001.Anm and T01R01.MT16. The animation and map are only read once a game is under way, so each case gets its own start point: "title" by default, "new:0" for those two. A small lambda makes the FIFO inside Data or one of its subfolders. The test expects a clean exit and a refusal naming the file.